When the server of a live TLS connection is killed or restarted, the next command fails as if the server refused TLS, not as a closed connection. That sends users after a misconfiguration that does not exist. Such a close should count as the server closing the connection.

In TlsTransport::retry, a peer close counts as one only for SSL_ERROR_ZERO_RETURN, or for SSL_ERROR_SYSCALL with errno 0, ECONNRESET or EPIPE. Under OpenSSL 3, a peer that drops the socket without sending close_notify, as a killed server does, comes back as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. That falls outside the close branch, so closedByPeer_ stays false and the failure probably ends up filling tlsRefusal(). I could set SSL_OP_IGNORE_UNEXPECTED_EOF on the context. But that would turn a truncated stream into a quiet zero return everywhere, and the test also pins link_.command failing outright. So I'd rather recognise this specific reason in the existing check. I'll peek at the error queue, not pop it, and match ERR_LIB_SSL as well as the reason, so other protocol errors still go down the refusal path.

The existing test only covers a fresh connect to a stopped server, which is Unreachable. It needs a case where the link connects over TLS first, redis_ then stops, and a PING fails. That case should leave tlsRefusal() empty. After it, a reconnect to the stopped server should still report Unreachable.